Fallible calls such as opening the system clipboard, watching it, and writing an output file report failure through a `std::string &error` out-parameter next to a null pointer or false return. Every caller has to declare a throwaway string, and nothing ties the reason to the failure. Failure and its reason should come back together in the return value, so callers cannot drop or misread it.

Right now `RunCapture` declares `std::string error` and passes it to `OpenSystemClipboard`, which returns a `unique_ptr`. It checks for null and then uses `error`. Later it reuses the same string for `WriteOutputFile`, which returns bool. So one string carries two unrelated failures, and nothing says which call filled it. The shared header already moves `OpenSystemClipboard` and `WatchSystemClipboard` to `Result<...>`, with `value` and an optional `failure`. `WriteOutputFile` now returns a `Failure` that is empty on success, and `StartGuiApplication` likewise. So in `RunCapture` I take the `Result` and return `kRejected` with `*source.failure` if it is set. I build `Clipboards` from `*source.value`. The write check becomes an if-with-initializer on `Failure failed`, keeping the same "not written: {0}" message and `kOutputFailed` code.

Every other caller has to move together: watch, preview, convert, the report writer, and the GUI form. The GUI form just negates the result. The Win32 version always returns a clipboard with no failure, and the X11 one forwards the GUI start failure. One leftover `std::string error` stays in `ConvertCopy`; it is probably now unused and worth a look. Tests should cover the following: a failed clipboard open exits `kRejected` with the same text as before, an unwritable script path exits `kOutputFailed` with the "not written" message, and a successful capture still returns `kOk`.